Comparisons against a subquery with ANY, SOME or ALL, such as `Precio > ALL (SELECT Importe FROM VENTAS ...)`, are not accepted today. Statements that use them fail even though the server runs them. I want these quantified comparisons to work inside any expression, correlated subqueries included. The results must follow T-SQL's three-valued logic: ALL over an empty set is true, ANY over an empty set is false, and a NULL in the set that leaves the comparison undecided gives unknown. A subquery with more than one column must raise error 116, as the server does. Real T-SQL uses these forms, so they matter.

Right now, after a comparison operator the parser only expects another additive operand. A keyword like ALL followed by a parenthesis therefore never becomes a predicate. The fix is to recognise ANY, SOME or ALL before the opening parenthesis and build an expression node that holds the left operand, the operator with its quantifier, and the subquery. I fold SOME into ANY at parse time so that later code only ever sees "op ANY" or "op ALL". A parenthesised value list is not a subquery, so anything other than SELECT or WITH inside the parentheses should fail with 102.

For translation, I could rewrite the comparison as IN or as a MIN/MAX over the subquery, since IN already has its own path. That breaks on NULLs and on empty sets, and it does not fit operators like <>. Instead I emit a CASE built from two EXISTS probes over the subquery, wrapped as a CTE with a single column. The first probe looks for a row that settles the answer. For ANY that is a row where the comparison is true. For ALL it is a row where it is false, so the probe tests NOT on the comparison. If that probe finds nothing, the second probe looks for a row where the comparison is NULL, and the result is unknown. Otherwise the answer is the default: 0 for ANY and 1 for ALL. The existing comparison helper builds the per-row condition, so type coercion works the same as it does elsewhere. The result is a bit. I check the column count and throw 116 when it is not exactly one.

The printer for the parsed tree also needs a case for the new node. Without it the precedence tests have no output to check.

The tests in this file should cover these cases. ALL over rows and over an empty set should give 2 and 6. ANY and SOME should count correctly. A correlated `<> ALL` should give 3. A CASE that tests both the predicate and its NOT should expose 'desconocido' when a NULL sits among rows that settle nothing. I also want a string comparison against `SELECT 'a001'`, and a two-column subquery that must give #116.